Adding a wing panel in the surface editor puts the new line in front of the selected one, so users have to enter panels tip-first. Each Add should instead place the panel one further out, after the selected line, so panels can be entered from the root outwards.

Right now every list in the surface editor shares AddListLine. It inserts at the saved position's index, which puts the new line in front of the selection, and it beeps once the list reaches the caller's `most`. For spars and ribs that behaviour is fine. For panels it is backwards, because they describe the wing from the root to the tip. That is why the test helper GiveTheWingPanels adds the outer panel (25/12/-6/5) first. I'll give panels their own insertion rule. It goes after the selected line, or at the end when nothing is selected. The new line becomes selected, so the next Add lands beyond it, and the top index stays put. Panels keep the kMaxOutboardPanels limit, while AddListLine falls back to ComponentList::kMaxLines. WireLineButtons then takes an add-line callable instead of a count.

The test helper now has to add the root panel (30/18/-3/0) first and the outer one second. Its comment should say that panels go from the root outwards. A test should pin down the resulting order. It should also check that the new line gets selected, that adding with no selection appends at the end, and that a beep comes at the limit. Other callers of AddListLine's old four-argument form probably need a look too.